The last-boot report misreads what VBoxAutostart tells us now that the start script runs it verbose. Its lines come with a release-log timestamp and thread, plus a banner and log header, so machine starts are missed and the report fills with noise. Real failures are not picked out as reasons, and a user whose start exited with status 0 but failed is still shown as fine. A failure with no message at all is left unexplained. `doctor --last-boot` and its JSON should give each user a plain list of problems, and point to `bramblet-cli doctor` when VirtualBox gives no reason.

Today `parse` walks the boot log. The "Started/Stopped the machines of …" and "… failed (status N)" lines create and settle each user's outcome. Any other line prefixed with a known user's name plus ": " is VBoxAutostart's own output for that user. For those lines the loop strips the user prefix and appends the text to `outcome.lines`. It matches "VM '…' has been successfully started." to fill `started`, and it sets `denied` when the text ends with "User is not allowed to autostart VMs". Nothing else is read, and there is no notion of a problem beyond `denied`. A `users` string list is also declared in `parse` and never used, so it can go.

The need comes from the start script, which now calls VBoxAutostart with `--verbose`. Its output then becomes release-log lines: a "hh:mm:ss.uuuuuu thread" prefix, then the product banner, copyright, log-open and host header lines (OS, DMI, RAM, executable, PID and so on), and the "Setting up ..." and "Shutting down ..." markers. The start message reads "Machine '…' has been successfully started.", so the old pattern probably no longer catches starts. Errors come as "VBoxAutostart: error: …", followed by "Details:" and "Context:" lines that only elaborate on the error. Some failures never reach the error channel. They appear only as release-log messages such as "Enumerating virtual machines failed", the `startup_delay` complaint, "did not power off via ACPI within time" or "Powering off machine". VBoxAutostart can also exit 0 after a failed start, so trusting the status line alone hides failures.

I'll pull the per-line handling out of the loop into a helper, `readToolLine`, that works on a single `UserOutcome`. It removes the log prefix, drops blank and boilerplate lines, and keeps everything else in `lines`. It matches the new started message. For an error line it reads the message after the prefix. The exact denial message sets `denied`. "Details: " and "Context: " lines are skipped, and any other error message becomes a problem and stops there, so it is not counted twice. Non-error lines are checked against the short list of release-log failure phrases. I'm keeping boilerplate as a prefix list instead of a pattern because the header lines vary by VirtualBox version and host, and a list is easy to extend. `UserOutcome` gains a `problems` field, and `outcomeOf` must initialise it.

After the loop comes a pass over the users. An outcome marked ok but carrying problems becomes not ok. An outcome that is not ok, not denied and has no problems gets a fallback reason. That reason says VBoxAutostart fails silently when it cannot read the configuration file and that `bramblet-cli doctor` checks it. This is the case where VirtualBox refuses the file before its own log exists, so nothing useful is printed at boot.

Elsewhere, the last-boot JSON needs a "problems" array next to "started" and "lines". The integration test for a refused file should stop expecting the raw parse error in the text. It should instead see the "Starting the machines of alice failed (status 1)" problem line and no "error" text. In the JSON, each user's first problem should mention the doctor. The text output probably needs a look so that problems get printed.

Unit tests should feed `parse` verbose-style lines and pin down the following: the prefix is stripped, banner and header lines are dropped, the new started message is captured, "Details:" and "Context:" are ignored, the denial sets `denied` without adding a problem, an error message lands in `problems` once, an ok status with a log problem turns into a failure, and a silent failure gets the doctor hint.